The source files do not follow one consistent layout. Their include blocks are in no particular order: "gui/FailureReport.h" sits between app headers, and "editor/Morvane_response.h" falls among the gui ones. Several lines run well past the width the rest of the code keeps to, such as the settings-file write and read calls in the main form. Wrapped initialisers put the "=" at the end of a line in some places and at the start in others. The code should be brought to one uniform style with no change in behaviour. That keeps reviews and diffs readable and lets formatting be checked automatically.

In the main form file the project headers are listed in no particular order. The app headers come first, then "gui/FailureReport.h" mixed in among them, then archive, platform and text headers. After those come gui headers with "editor/Morvane_response.h" between two of them. A few statements are also long single lines. The IniFile WriteString call in btnInitClick and the ReadString assignment to WorkDir in ReloadWorkDir both run past the width the other code respects. The kResponseIsArchive constant breaks after the "=" rather than before it.

Fixing this by hand in one file would only drift again. So I apply one consistent formatting policy across the sources. Include blocks are sorted alphabetically by path, so app, archive, editor, gui, platform and text come out in that order. Long expressions wrap at a fixed column. A wrapped assignment starts its continuation line with "=". A long member call chain breaks before the dot, as with IniFile(...).WriteString. The same rules have to reach the response form, the command-line file handler and the message-box test. There I wrap the long ShowMessage calls and QStringLiteral arguments, sort their includes the same way, expand the one-line HiddenWhile constructor into an initialiser list and body, and drop a stray blank line after the anonymous namespace opening.

Reordering includes is the only part that could change behaviour. It would matter only if a header relied on something pulled in earlier. Each file's own header stays first, and "ui_Morvane_main.h" stays in its separate group after the others. The rest are ordinary project headers, so alphabetical order should be harmless, but a full build will confirm it. Every edit is whitespace or order only. String literal contents must stay byte-identical, including the "\r\n" separators and the French accents, because the tests compare message text exactly.

No new test is needed. The existing suite, including the MessageBoxes cases that check button text, details, titles and centring, should still pass unchanged. That shows the reformatting altered nothing observable.